Picking an entry from an editable ComboBox's open drop-down list should behave like a click. The text becomes that entry, one Click is raised, and no Change is raised. After that, typing into the box should raise Change again. Forms that react to Change and Click separately depend on this, and nothing checks it yet.

The existing ComboBox tests drive typing, clicks and focus and compare the counts that the Events helper records against what the designs expect. They also check that typed text is not added to the entries. None of them goes through the real popup. In that path Qt first writes the chosen item's text into the line edit and then signals the index change. That could easily be counted as a Change, or as a Change plus a Click, or it could leave some "suppress Change" state stuck so that later typing goes unnoticed. I still need to look at how the box tells a programmatic text update apart from a user edit. If the popup path is misclassified, that classification is what has to change, and the test should not be adjusted to fit.

The test fills a hosted box and sets the text to something not in the list. It starts counting only after that, then opens the popup with showPopup. It clicks the centre of the visualRect for row 1 in the view's viewport, a real mouse click rather than setCurrentIndex, so the actual popup path runs. It expects the text "P" and counts of (0, 1, 0). It then types one key and expects exactly one more Change, which shows that no suppression is left behind.